When the print spooler is stopped or a spooler call fails, the installer keeps going as if nothing was wrong. Reading the installed drivers and printers silently gives empty lists, so the removal of old drivers takes "could not read" for "nothing installed" and can skip or misjudge its work. Moving an existing printer to the configured port, and making the new printer the default, can also fail while the install step still reports success. The wanted outcome has three parts. Every such failure reaches the caller with its Windows error. A spooler that does not answer is started once and asked again. The install log tells the user which setting failed and why.

Today the inventory functions return nothing. `readDrivers` returns early when `enumPrinterDrivers` fails. `listInstalledDrivers` walks the native environment and then the others with no record of any failure. `listInstalledPrinters` likewise returns quietly when `enumPrinters` fails. `setPrinterPort` gives up without a word if the open or the `getInfo2` read fails. It also casts away the result of `setInfo2`, and a comment admits the install step reports success either way. The convenience overload of `readDrivers` that builds a vector for the native environment has the same blind spot. So does every caller that uses it.

The real harm is in removal. A stopped spooler, RPC error 1722, makes every enumeration fail. That leaves both lists empty. The removal code then sees nothing to delete and cannot tell this from a clean system.

I'll make these functions return `Win32Error`, with 0 for success. I'm not switching them to `Result` because they fill a caller's vector, and the drivers list is meant to keep what was read. The drivers function keeps the error of the first environment that could not be read. The native environment's error always counts. For the extra environments, `spool::kInvalidEnvironment` (1805) means the spooler simply doesn't know that platform, so it is no error. `listInstalledPrinters` on Vista reads the native drivers first through the vector-filling `readDrivers`, and I drop the overload. If that read fails, it returns at once. Since the list was cleared at the top, the printers list stays empty, as the header will promise. `setPrinterPort` returns the error of the open, the read or the `setInfo2`, and I'll mark it `[[nodiscard]]` so callers can't drop it again.

For removal I want one entry point that reads both lists and handles a stopped spooler. That is `readInstalledLists`, taking the spooler, system, service control and clock in a small struct. It reads drivers and then printers, and returns the drivers error if there is one, else the printers error. Only on `spool::kRpcServerUnavailable` does it trace a line, call `startSpooler` once and read again. I ignore what `startSpooler` returns, since the second read is what decides. If that second read still fails, I clear both lists so nobody acts on a half list. I'm keeping the retry to a single start rather than a loop. Other errors are not about a stopped service, so restarting would not help them.

Callers have to follow. The install step's `CreatePrinterQueue` needs to log a failed port change with the error text. It should set `settingFailed` and stop instead of announcing success. The default-printer call there also deserves logging rather than a `(void)` cast. The app context should read the old drivers through `readInstalledLists` and keep the error on the job. It should pass that error into `RemoveOldDrivers` and skip the orphan-package search when the lists weren't read. How `RemoveOldDrivers` uses that error still needs a look on its side.

Tests with a fake spooler should pin down several cases. A 1805 from a non-native environment leaves the result 0. A failure on the native environment is returned, and the drivers list holds whatever was read. A failure of the Vista driver read makes the printers function return that error with an empty list. For `readInstalledLists`, 1722 on the first read triggers exactly one start and a reread. If the reread succeeds, the lists are returned filled and the result is 0. If it fails, both lists come back empty with the error. `setPrinterPort` must surface each of its three failure points.